While a firmware update runs, the system configuration panel shows only a progress bar, with no word to the user about the update in progress. A short note should appear on the panel for the length of the update and disappear once it ends, whether it succeeds or fails.

Today `updateFirmware` measures the image with `ftell`, makes `CONFIGSYS_PROGRESS` visible, and sends the image. If the send fails, it reports this through `MessagePopup`. Only then does it hide the progress bar, clear the wait cursor and close the file. The note belongs to exactly that span. I show a new panel control, `CONFIGSYS_FIRMWARE_NOTE`, right after the progress bar appears, and hide it right beside the progress bar's hide. A modal popup would stop the transfer, and a plain text control does not. Pairing the note with the progress bar also keeps the two from drifting apart.

The panel resource needs the new control, hidden by default, carrying the text. Its wording probably ties in with the new abort handling elsewhere, but I still have to settle it. On failure, the note stays up under the error popup until the popup closes, and I accept that. I still need to check that no early return sits between the show and the hide, or the note would be left visible. A test should check that the note is visible during the transfer and hidden afterwards after a success, after a failed send, and after an image of zero bytes.